When a badge transfer fails, the Sketchlume test driver gives no explanation of what went wrong with the serial port. The real application may now explain such failures, but the driver still builds its pieces the old way. The driver should put the window together the same way the application does. That includes a failure explainer for the sender and one port directory shared by the serial control and the tooltip callbacks. Otherwise scripted runs exercise a different setup from the one users get.

Right now the Sketchlume struct builds a QtSerialControl straight from PortDirectory::system(). It then reaches the directory through port.directory() for both tooltip callbacks. The refresh callback calls port.refreshPorts() and then reads port.directory().toolTips(). The port directory and the diagnostics have moved under badgelink/ports, and the message box prompt under badgelink/windowkit. The serial control is now probably built from a systemPorts(...) view rather than owning the directory. So the driver has to own the PortDirectory itself as a member declared before port. Declaration order matters here, because port is initialised from it. The callbacks then call ports.toolTip, ports.refresh and ports.toolTips directly. I also want BadgeSender::setFailureExplainer(PortDiagnostics::systemExplainer()) installed before the window is made. That way a failed transfer in the driver carries the same diagnosis text it would in the app.

I keep the struct mirroring how the app's main builds the window, as its comment says, rather than adding driver-only wiring. The explainer is a process-wide setting on BadgeSender, so setting it in the constructor is enough for a single window. I still need to check that the app's main does the same thing in the same order. A test should pin two things. The tooltip refresh reflects ports that appear after start-up. A transfer still exits with status 0 when it runs to its end.